Failures from reading input files are hard to use. A malformed top-hit line still ends with the bare message "called `Option::unwrap()` on a `None` value". Its place rides along as an optional extra, and a FASTA file that is not UTF-8 names only its path. Callers and tests cannot tell what kind of problem happened or what kind of file caused it.

Every failure from reading input should say what went wrong, which kind of file it was, the path, and the line. Those facts should be checkable directly, so users get an actionable message and regressions are caught.

The test for failure locations catches `velko::Abort`. For the top-hit file, it checks that the message is still exactly the `Option::unwrap()` text, then reads an optional `location()` for path and line 3. For the FASTA case, it checks only the path. A third case calls `velko::fail("plain")` and expects no location at all. That layout reflects a design where the message is fixed text and the place is bolted on afterwards. The reader code around it carries a zoo of exception types that I am folding into one structured failure: `InvalidBase`, `ReadError`, `FileReadError`, `FormatError` and `SpillError`.

The cause is that each of those types knows only part of the story, and the kind of failure is encoded in the C++ type rather than in data. I am giving every reader the same `util::Failure`, built from named facts: kind, file kind, path, line, column, record, piece and reason. The job loops in the k-mer code can then fill in a path they know with `locate` and store the same object. That beats adding yet another wrapper type per reader. It also means the test can assert on fields instead of parsing `what()` or matching a message kept only for compatibility.

The test therefore catches `velko::util::Failure` and checks `kind`, `file`, `path` and `line` together. I put `failure.what()` into the check's text so a mismatch shows the rendered message.

For the top-hit file, the expected kind is a format failure on a top-hit file at line 3. Line 1 is the header, line 2 is valid, and "g2\tB;1" on line 3 is malformed.

For FASTA, the byte 0xff sits on line 4, the sequence line of the second record, not on its header at line 3. So I pin line 4 to be sure the place reported is the bad byte's line. Bad UTF-8 should come out as a format failure on a FASTA file. That is distinct from the invalid-base kind used for a byte that is valid text but not a base, so asserting the kind guards against the two being confused.

The top-hit reader is now driven as `read_tophit_file(tophit, table)` filling a `TopHitTable`, rather than constructing a `TopHitFile` and calling `read()`, so the test follows that. The include moves from `util/fail.hpp` to `util/failure.hpp`, and I bring `FailureKind` and `FileKind` into scope to keep the checks readable.

The "plain" case goes away. With failures built from facts, `velko::fail` with a bare string probably no longer exists, and "no place" is just an empty path rather than an absent optional. I should still grep for other uses of `fail`, `Abort::location` and the old exception types across the project, since anything left would no longer compile.

While in the file, I am letting the formatter realign the comment columns in the UTF-8 cut cases and re-wrap the escape-case table. Those are whitespace only, and the cases and expected values stay the same.